The word frequency page offers a "Keep" command in the grid's menu, but it does nothing. A user who wants to keep the current frequency table in the open project's report has no way to do so. The only options are printing it or saving it to a file. Choosing Keep should append the grid to the project report as a new page titled "Frequency table". The page should carry the column headings and every row of the table, so the results stay with the project for later review.

The page's install method connects many of the grid's actions, such as Find and Dictionarypanel1, but never connects Keep1, so triggering it has no effect. SaveWordBtnClick already shows the pattern I want. It pulls wordGridModel(), hands it to a writer, and catches std::exception so the message reaches ShowErrorMessage. I'll add a Keep1Click handler with the same shape and connect it to Keep1's triggered signal next to the other connects.

The report store takes grid pages through reportStores().AddGridPage, so I build a ReportGrid with one extra row for headings. The heading text comes from the model's horizontal headerData and is bold, and each column width is copied from the live grid. Body cells come from cellText. The first column gets alignment 0 and the rest get 2, which is probably left and right for the word column and the numeric columns. I could reuse the file-saving path, but a report page needs a structured grid, not serialized text. Like the save path, the handler first checks ExportAllowed(). The AddGridPage call sits inside the try, because it can probably fail when no project is open or the report is locked.

The header needs a declaration and a short comment. A test should create a small project package, open it, trigger Keep1, and check four things: the page count rises by one, the PageInfo ends with "Frequency table", a heading cell such as "FREQUENCY" sits in row 0, and the data cells hold the expected word and percentage. The test should stub the ShiftDown hook so the store does not prompt.